A few settings are trusted blindly when read back. A print margin that has been edited to 0 or some huge number in the INI passes straight into the print dialog, and a stored menu page index beyond the menu box's nine pages opens a page that does not exist. These values should be held to sensible limits. The update check's location is fixed in the program and should instead be a Main.ini setting named UpdateUrl, with the home page derived from it. Finally, when the program becomes the default handler for MIME types, it should remember the defaults it replaced so they can be put back later.

Today the four print margin keys in the Print section are plain IntKey entries with a default of 20 and no bounds. MenuItemIndex in the Menu section is an IntKey with a default of 0 and no bounds either. So whatever integer sits in the file reaches the caller. The update address is not a setting at all. It is probably a literal wherever the update check lives. There is also no place that names a file or section for recording MIME defaults that an association overrode.

For the bounds, I want the limit declared on the key itself rather than checked at each use. The keys already chain modifiers, as Computed does on MainStayOnTop and the caret keys. A Range modifier fits that same form, so I have to confirm the key builder supports Range and that the reading path applies it. Margins get 1 to 50, so zero is excluded on purpose. The menu index gets 0 to 8, one value per page of its nine pages. I still need to check what the reader does with a value outside the range, whether it clamps it or falls back to the default. The tests should state that behaviour rather than assume it.

For the update address, I add a StringKey under the Main section called UpdateUrl. Its default points at the project's update.ini. The comment records the contract: the home page is this value with the trailing "/update.ini" cut off. That keeps a single source for both uses. The other option is a second key for the home page, but then the two could drift apart. A new key also has to be listed in the table of known keys next to the other Main keys. The code that fetches updates and opens the home page has to read the setting instead of its literal, and that part still needs a look.

For associations, I name a file for the replaced defaults and a section inside it, DefaultApplicationsOld. The idea is that adding an association first records the MIME type's previous handler there. Removing the association then restores it instead of leaving the type with no handler. The comment on the file constant says exactly that. Only the names belong in this header. The logic that reads and writes them belongs with the association code, and it needs the INI text-editing path. WriteFields is gaining a TIniText overload, so several values can be set in one rewrite. There is also a WriteGeneralSettings overload and a WriteSkin helper on that same text type.

Several edge cases need care. A margin value of exactly 1 or 50, and a menu index of exactly 0 or 8, must still be accepted, since the bounds are inclusive as written. A UpdateUrl that a user has edited so it no longer ends in "/update.ini" gives an odd home page. Whoever derives the home page should handle that and not blindly trim characters. The default footer and header strings are untouched.

Tests should pin down several things. A margin stored as 0 or 51 does not come back unchanged. An ItemIndex of 9 or -1 does not come back unchanged. In-range values survive a round trip. The key table contains UpdateUrl under Main, and its default ends with "/update.ini". The section and file names are spelled as declared, because they end up on disk and must not change silently later.